When the SQL Server dialect decides whether a "+" operand is a text column, it matches table names, aliases and column names without regard to case. Today it does that by upper-casing them, while other name matching in the project may not compare case the same way. A qualifier can then miss its table, and a concatenation gets translated as an addition. Table, alias and column lookups should all match case by one shared rule.

The class that resolves a column's operand kind keeps a hash, m_byName, from an alias or table name to the table. It inserts each table and alias under its toUpper() form, and kind() looks up a qualifier the same way. On the backend side, SqliteBackend::translated caches declared column kinds per table, again keyed by toUpper(), and columnKinds inserts column names upper-cased. Plain toUpper follows Qt's Unicode case mapping, which is probably not how VB compares names case-insensitively. So a name with non-ASCII letters, or letters whose upper-case form differs, can be keyed one way here and compared another way elsewhere. The vb::CaseKey helper in platform/vb/Strings.h exists to give that one rule, so I key everything by it and don't add a second normalization.

Insert and lookup have to change together. That means the two inserts and the lookup in the operand code, plus the table and column keys in translated and columnKinds. If one side still uses toUpper, the two keys won't meet. The fallback in kind(), which uses the raw qualifier when it is unknown, stays as it is. I'll also reword the comments that say "in capitals". A test should qualify a text column through an alias spelled in another case, with non-ASCII letters, and check that "+" still becomes a concatenation.